At startup the program connects to the session bus as soon as the screen-saver inhibitor is made, even when no slideshow is ever played. The connection should be made only when a slideshow first asks to inhibit, so that programs that only view pictures never touch the bus and start faster.

Right now the default constructor of TScreenSaverInhibitor hands QDBusConnection::sessionBus() to the constructor that takes a connection. So m_connection is filled eagerly wherever the inhibitor is built. I want it held as an optional that stays empty until first needed. A private accessor, Connection(), fills it from sessionBus() on first use. Inhibit, Ask and GiveBack go through that accessor. The public constructor that takes a connection keeps working by wrapping its argument, so tests that inject a bus still get their connection. Both public constructors delegate to one private constructor that takes the optional.

Release is the delicate edge case. It is called even when nothing was inhibited, and it must not open the bus just to check isConnected. So it returns early when the optional is empty. A test should pin two things. A default-built inhibitor whose Release is called without Inhibit never reaches the bus. An injected connection is used as before. Separately, the slideshow form builds its toolbar in its constructor. I'm moving that to the first showEvent for the same reason: the window exists from the program's start, and the viewer's first picture should not wait on it.